The new device health recording needs to write its own CSV files, and they should look exactly like the commissioning record: files that start the same way so spreadsheet programs read them as UTF-8, the same quoting, the same guarding of addresses and names that could begin like a formula, the same "0x" prefix on hex fields, and the same words for a device's status. Today all of that formatting is private to the commissioning export, so a second export would have to copy it and could drift. One shared set of rules is wanted for every CSV the program writes.

Right now the commissioning export keeps almost all of its CSV helpers in an anonymous namespace: utf8, status_text, is_hex, TextField, HexField and row. Only CsvField lives outside it. CommissioningRecord begins its text with a literal "\xEF\xBB\xBF" and then the header row, and each device row goes through row, which joins CsvField-quoted fields with commas and ends with "\r\n". status_text maps the status codes to words such as "online" and "end device (not pinged)". None of this can be reached from the health recording code that the main window now starts and feeds with pings, and that code will probably write CSV too.

I want to share the helpers rather than copy them, so the two files cannot disagree on quoting, on the formula guard, or on what a status is called. So I close the anonymous namespace right after utf8, which stays private because it is tied to this file's Latin-1 texts. TextField, HexField, the status mapping and the row builder then have external linkage. I rename status_text to StatusWord and row to CsvRow, because a bare "row" is too vague a name once other files can call it. is_hex is only a detail of HexField, so I mark it static to keep it out of the shared surface. The byte-order mark becomes a named constant, kCsvStart, so every export starts the same way. It and the declarations of the newly public functions still have to go in the header that already declares CsvField. I need to check that header, and check that no other file already defines a TextField or HexField that would now clash at link time.

Behaviour must not change. CommissioningRecord should produce byte-for-byte the same output: the same leading bytes, the same header, the same row ending, and the same status words in the same column. Only names and linkage move. The default branch of the status switch stays as it is.

A test should pin the shared pieces directly: CsvRow's comma joining and its "\r\n" ending, CsvField quoting of fields that contain a comma, a quote, CR or LF, HexField adding "0x" only to non-empty all-hex text and falling back to TextField otherwise, StatusWord's words for codes 1 and 2, and the commissioning output still starting with kCsvStart. Comparing a full commissioning record against a known sample would catch any accidental change in formatting.